The programming benchmark measures a 32 KB image only at 57600 and 9600 baud, plus one bare pseudo-terminal run. I also want a paced 1200 baud run with 128-byte frames, to see how the tick limits and the line-rate floor compare on a very slow line.

At present, CasesFrom builds one unpaced case at 57600 with frame length 512. It then adds paced cases for 57600 and 9600 across frame lengths 128, 512 and 1024. Nothing covers a slow line, where the bytes themselves should dominate and the 16 ms tick should matter least. So one more paced case at "1200,n,8,1" with frame length 128 fills that gap. I am adding a single entry rather than putting 1200 into the settings loop. A 32 KB image at 1200 baud already takes minutes at 10 bits a byte, and running all three frame lengths would multiply that for little gain. I pick 128 because it is the smallest length in the existing sweep.

The header comment lists the runs, so it has to name the 1200 baud case too. It is worth checking that whatever timeouts the harness or devsim apply still allow a run this long. I should also confirm the printed floor and tick-limit figures make sense at this rate.